A command whose list holds more than 255 values is refused today. One frame can carry at most 255 values, so long device or amplifier lists simply fail and nothing goes out. Such a command should go out whole, spread over as many frames as it needs, with every value in list order. If any value is invalid, nothing should be sent.

BuildFrame parses the DotList into bytes, and it returns nothing if a value is not a number 0..255 or if the list holds more than 255 values, because N is a single byte. ZoneLink::command uses that result directly, so any longer list is logged as "cannot be built" and never sent. I want a second builder, BuildFrames, that returns a list of frames. Each frame repeats the same code, P1 and P2 and carries at most 255 values. An empty list still gives one frame without values. To keep BuildFrame and BuildFrames in step, I pull the list parsing and the frame assembly out into shared helpers. I also name the limit kMaxFrameValues instead of leaving 255 as a bare number.

Validation has to finish before any chunking. A bad value in the second chunk must refuse the whole command. Otherwise the first frame would go out and part of the command would be silently lost. The sender then has to queue all the frames but report back to the caller only once, and only as a success if every frame got through. The tests should check the frame counts at 0, 1, 255, 256, 511 and 512 values, check that the concatenated values keep their order, and check that stray stops, consecutive stops and text after the last stop are handled as in a single frame. They should also check that a bad value or parameter anywhere refuses everything, and that a one-frame list gives exactly the frame BuildFrame gives. A frameList reader that turns a frame back into its DotList will help with checking.